When a reminder is showing and I pick "Remind in 15 minutes" and press OK, it comes back 15 minutes after its own due time, not 15 minutes after I pressed OK. If I take a minute and a half to answer, "remind in 1 minute" brings it back almost at once. When two reminders that fell due at different moments are postponed together, they come back at different times. "Remind in" should mean from the moment I press OK, for every reminder in the dialog. "Remind on another day" should keep working as it does now.

The controller behind the postpone dialog turns the user's choice into a stop request for each reminder it holds. The current test expectations show how "Remind in" works today. A 15-minute choice records a span of exactly 900 seconds, and the reminder comes back at 10:15:00 even though the OK comes five seconds after its 10:00:00 time. So the minutes are probably added to each reminder's due time, or to the start of its window, and not to the moment the choice is confirmed. The postponement silently loses however long the dialog stayed open. With several reminders in the dialog, each one lands at its own time plus the minutes.

The fix is to take the clock reading at OK as the base for "Remind in" and express the request as the span from the reminder's time to that moment plus the chosen minutes. The alternative is to start counting when the dialog opens, or when the radio button or minutes field is changed. That would still drift if the user leaves the dialog open after choosing, and it is not what anyone means by "in 15 minutes". Counting from OK also makes a group postponed together return together, because every reminder gets the same target moment. Only the span differs, depending on when each reminder fell due.

"Remind on" a later day is a different kind of choice. It keeps the reminder's time of day and moves the date, so it must not pick up the seconds between due time and OK. The "remind on tomorrow, time untouched" case keeps its 86400 and 10:00:00 on the next day. The "ticked box ignored outside turn off" case is a "Remind in" choice, so it now expects 3605 and 11:00:05, and the three other "Remind in" cases move by the same five seconds.

One edge case needs care: a choice made after the reminder's alarm has already ended. In that test the user asks for five minutes and presses OK five minutes after tea's time. The request becomes 900 seconds, five minutes from OK, and it is still refused, so tea's state and the other showing alarm are left as they were. The case of a reminder that came due while the dialog was open also shifts. Its "postponed" outcome becomes 04:41:05, fifteen minutes from the OK, while the "turned off" outcome stays as it is.

I also need to check that the engine honours a target that is not on a whole minute. I'm not sure seconds survive whatever rounding the window code applies to due times. The daily-window logic, for example, trims the start to the minute, so a non-daily re-armed time of 10:02:32 has to ring at that second.

The new test should cover two cases. In the first, one reminder is postponed by one minute with OK pressed at 10:01:32, so it returns at 10:02:32. In the second, two reminders due 40 seconds apart are postponed by five minutes with OK at 10:01:10, so both return at 10:06:10. For each case the test checks the stored time and the Armed state, that no alarm is showing after OK, and that nothing shows from one second after OK up to one second before the target. All of the reminders must appear at exactly that second. After that the test runs past their window and flushes deferred deletes before the next case.